Every test that drives the simulated instrument over a pseudo-terminal builds the same platform by hand. It takes a real clock, recording tones, scripted dialogs, recording help, numbers with a '.' separator and the Qt serial factory, wired together into the services object. That block is copied into each over-pty test, including the OS upgrade test. When the platform gains a service or changes shape, every copy has to be edited in step. The pty tests should share one ready-made real-time platform and get at the recorded dialogs and clock through it.

In the upgrade test, the body declares QtClock, RecordingTones, ScriptedDialogs, RecordingHelp, a Numbers with '.', and QtSerialDeviceFactory. It then aggregates them into platform::Platform services and passes that to TTDRdataObject. Later it checks dialogs.texts() against OsUpgradeText::Succeeded. The cable, probe-addressing and calibration pty tests carry the same seven-line construction. The only thing the test body needs from the parts is the dialog recorder, and in the probe test the clock for TStateMach.

I'm moving that construction into a shared support header next to sim_program.h, as a RealTimePlatform that owns the parts and exposes them along with the aggregated services. Each test keeps a local platform::Platform& services bound to real.services. That way the rest of the body, like TTDRdataObject link(services), stays untouched. Dialog checks become real.dialogs.texts().

I'd rather have a holder object than a factory function that returns a Platform. Platform holds references to its services, so the parts must outlive it, and keeping them as members of one object ties their lifetimes together. Member order matters for the same reason: the parts have to be declared before services is initialised from them. In the calibration fixture the old code used a default Numbers rather than Numbers('.'). I need to check that the shared '.' is what those tests expect. They compare text like "6.0000", so it probably is.

The upgrade test's assertions stay as they are. The test expects only one success dialog, 131 records counted and 131 sent, so passing unchanged would show the shared platform behaves the same as the hand-built one. The platform/doubles and platform/qt includes leave this file once the shared header carries them.